When saving a bank to the collection is refused because the bank runs over the device's time limit, the error does not say which bank is at fault. It should name the bank by number and name, the way export refusals should. Also, a collection name typed with spaces at either end should be saved trimmed. Edge spaces are invisible and would let two names that look the same differ.

Today addToCollection checks getBankTimeSec(bank) against DeviceLimits::maxBankTimeSec and sets only ErrorCode::BankTooLong on the sender. The message therefore carries no subject. The sender now has a setCode overload that takes a subject, and there is a static describeBanksOverTimeLimit that builds the translated "Over {sec} seconds: BANK n "name"" text. I reuse it here with the single index and bank->getBankName(), so this refusal reads the same as the export one. If the bank has no name, the text just omits the quoted part. The test should give bank 0 a name and expect the subject to be exactly "Over 16 seconds: BANK 1 "Live Set"".

For the name, the code compares the raw name against the bank's name and stores it as is. I trim first and use the trimmed value both for the comparison and for setBankName. That way a name of only spaces counts as empty and keeps the bank's own name, and " Saved " is stored as "Saved". limitName gets the same trimming for the other paths, so the rules match everywhere.